The window class and its controls still carry generic designer-style names such as Form1, Label1, Command1, Picture3 and Form_Load, which say nothing about what they are. Give the window, its widgets, its close signal and the start-up routine names that describe their roles, so the code reads plainly, with no change in behaviour.

Right now main builds a Form1, hands it to game::Game, wires it through connectHandlers and starts things with Form_Load. That last function loads the tables, seeds the random source, deals the first board and centres and shows the window. The naming leaks through everywhere: Command1[i] for the character buttons, Command2 and Command3 for "次" and "終", Picture3 for the markers, and a QueryUnload signal for close requests. I'm renaming to GameWindow, characterButtons, nextSetButton, quitButton, markers, board, sidePanel, promptLabel, closeRequested and startGame. It is a pure rename, so the start-up order and the return-1-on-failure path in main stay the same.

Because names cross file boundaries, everything has to change together. That means the header and its moved file, Startup's declaration and definition, Lifecycle's connections, and the test's Program struct and control list, including its expected:: constants. In Lifecycle the two one-line wrappers Command3_Click and Form_QueryUnload only forwarded to endProcess, so I'll connect endProcess directly and move their comments onto it. The game's slots become pick and nextSet, and the Game class probably needs a check for matching renames. The existing layout, palette and icon tests should keep passing unchanged apart from the names, which confirms that behaviour is the same.